The mount settings' limits (goto speed 48..255, clock correction 1..5, gap maxima and steps, autoguide steps, K3CCD option) are written out separately in the INDI driver, in the Qt window and in the shared helpers, and the copies already differ in form. One set of rules per setting is wanted, so the dialog, the driver, loading and the controller cannot drift apart.

Right now this header declares its own constexpr bounds: kMinGotoSpeed/kMaxGotoSpeed, the clock correction range, kMaxRaGap at 4.0 minutes of time, kMaxDecGapOffered at 60.0 arc minutes, and the autoguide and K3CCD ranges. The driver builds its INDI numbers from them with hand-written formats, and the UI header repeats 48 and 255 along with its own spin maxima. RaGapAsOffered and DecGapAsOffered carry their own rounding through a local GapSteps helper. Every one of these is a copy that has to be kept in line by hand. I plan to move every range and step into tavro::SettingRules() in mount_settings.h, drop the constants here, and keep only a comment that points there. The gap helpers will call RuleOf(Setting::...).AsOffered, and the driver will loop over the rules, taking each format from the offer's high value and the rule's decimals.

While I'm working on this header I'm also changing BoardSpeedOfRate to return MoveSpeed rather than an int. SlewRateLabel can then switch over every enumerator with no default. The tests need to check that RaGapAsOffered and DecGapAsOffered still round to the nearest step, clamp at 0 and at the maximum, and return 0 for NaN. They also need to check that SettingFormat gives "%3.0f" for 255 and "%4.2f" for 4.00, and that rates 0, 1 and 2–3 map to Slow, Fast and Goto. Anything else that used the removed constants still has to be found and updated.